The header comments for the fixed-point helpers in namespace ORaw name their failures by bare numbers: "throws code 8", "code 4", "code 6". A reader then has to look up elsewhere what each number means. The same thing happens in the math, string, hash, colour and date-time headers. The comments should name each failure by the error kind a caller would recognise, such as Math, DataFormat or InvalidArgument. The documented conditions should stay exactly as they are. Named kinds keep the comments readable and consistent across the codebase.

At present the comments in this header describe fromDouble, div, pow, parse and toText, and each says it throws a numeric code. A NaN, a zero divisor, and pow with x = 0 and y < 0 or with x < 0 and a fractional y all give code 8. Malformed text in parse gives code 4. A decimals value below -1 in toText gives code 6. The numbers tell a reader nothing unless they know the table behind them. The sibling headers use the same bare numbers: FixedMath domain errors and string range checks, among others. This is a documentation inconsistency rather than a behaviour problem.

I'll replace each number with the error-kind name the project uses: 8 becomes Math, 4 becomes DataFormat, 6 becomes InvalidArgument. In the other headers, 2 becomes IndexOutOfBounds, 5 becomes Range and 9 becomes AssertionFailed. I'm keeping every condition in these comments word for word. That covers the saturation rule in fromDouble, the MIN/MAX clamping in parse and the meaning of decimals in toText. Only the label for the failure changes. Rewording the comments more broadly would risk changing what they document, so I'm avoiding it. I should still check the throwing sites to confirm that each number maps to the name I'm assigning. A mismatch there would make the new comments wrong.

The same rename has to go through every header that says "code N". That includes FixedMath, the string helpers, OString, HashObject, Color and the date-time class, so the vocabulary stays uniform. No code changes, so no new behaviour needs a test. An existing test that checks parse on malformed text, or div by zero, against the named kind would confirm the mapping.